The guided calibration window has no record of who runs a batch. When writing coefficients to some devices fails, the operator also has no control on the run page for dealing with those devices. The operator should be able to give their name on the plan page, and it should be carried through the run into the history. When writes fail, the operator needs to write the unwritten devices again, or to put back what a selected device held before the run. Without this, a partly written batch leaves devices in an unknown state.

Today `GuidedDialog` builds three pages: folder, plan and run. `onStart` calls `GuidedRun::create(folder(), plan, &why)`, so nothing about the operator reaches the run. `attachRun` connects the run's message, finished and `calculationWritten` signals, then switches to the run page. `showRun` only fills the device table. The cursor is gaining an `operatorName` and a `WriteReview` phase, and device results are gaining `Restored` and block progress. The dialog has to offer the matching controls: an `operatorEdit` on the plan page, plus "write again" and "restore" buttons on the run page.

To keep this file from growing further, I plan to put the write controls in a separate source file (guideddialog_write.cpp) and call into it from three places. `buildWriteControls` runs after the pages are added, because it attaches widgets to pages that must already exist. `attachWrites` runs in `attachRun`, next to the other connections, so `writeRecorded` and `calculationRefused` get forwarded for each attached run. `showWriteControls` runs at the end of `showRun`, so button enablement follows the phase and the selected device every time the table refreshes.

At start I pass the trimmed operator text into `create`, so stray spaces never reach the history. An empty name still probably has to be accepted, unless `create` rejects it itself. `Setup` gains `operatorName` so the last name can be offered again. I'm also tidying the include order and stray blank lines in the namespace.

The window test should set an operator name, complete a run, and check the history. Every batch row should carry that name, and the batch should hold two write rows alongside the two verifications, six rows in all. The batch is labelled with the configured batch name plus the run id.